When `provision` is given a `--record` path that cannot be written, such as a folder, it should still provision and verify every logger on the requested ports. It should also say once on stderr that the exchange was not recorded and why, then exit successfully. A bad record path must not stop provisioning or flood the output.

The record of the exchange is secondary to provisioning itself. The record file probably gets opened, or written, somewhere in the per-port loop. I still need to check whether today's failure aborts the command or repeats a warning for each logger. The behaviour I want is this: the record's failure is caught once, all three ports are written and verified (each row showing "yes"), and the exit code stays 0. A single line goes to stderr of the form "the exchange was not recorded: the record <path> cannot be opened: it is a folder". I'd rather remember the failure than retry the open for every port, because retrying would print the message three times.

For the test, I extend the existing provisioning case that already runs on COM1 to COM3, and pass the test's files directory itself as the `--record` target, since a folder reliably cannot be opened as a file. I assert exit code 0, three "  yes  " rows in the output, and exactly one occurrence of the full message naming that path.